The Check everything page is wired straight to the main window and the server folder. It reaches into them to get the files, the folder and its lint configuration, the divider, and the editor pages it uses to show a finding. That makes the page hard to build or test without a whole window. The page should depend only on what it actually reads. Double-clicking a finding should still select its record in a loaded editor.

Today CheckEverythingPage holds a MainWindow* and a ServerFolder*. In run it calls folder_->files() and folder_->lintConfig(), and it reads window_->workspace().divider. showReport sets report.root from folder_->folder(). showFinding is public and handles the double-click itself. Judging by the includes it drags in (tablepage, clientitempage, panepage, tablemodel, the sameFile helper with QFileInfo), it matches a finding's file to an editor page itself. All of that ties the page to the window's internals.

I'll let the page declare what it reads as a small interface, ServerSource, with files, folder and lintConfig. ServerFolder already has exactly these, so it can implement the interface with overrides. The page will hold a Workspace& for the divider and a const ServerSource&. The double-click becomes a private chooseFinding that emits a findingChosen(Finding) signal. Navigator, which already owns pageOf and the editor pages, gets showFinding and does the selection without remembering a jump, so the list stays where it was.

ServerSource's destructor is protected and non-virtual, because nobody deletes through it. The window has to connect findingChosen to the navigator. A test can now build the page with a fake source, check the "No server file is named" problem when the source's files are empty, and check that double-clicking emits the chosen finding.